Two places build the SQL that inserts a row, each with its own copy of the same logic. TableAppender::insertFor and Dataset::writeRecord both pick between "DEFAULT VALUES" and a column list with "?" placeholders. The copies can drift apart, so any fix to quoting or the empty case would have to be made twice. The wanted outcome is one shared way to build this insert, with both callers producing the same SQL text they produce now.

Today TableAppender::insertFor walks m_fields and, for each field flagged in `assigned`, collects the quoted name and a matching "?". If no names are collected it emits "INSERT INTO <table> DEFAULT VALUES"; otherwise it emits the column list and the VALUES list. Dataset::writeRecord does the same from its own `names` list, counting the marks from names.size(). The output is identical in both, so I will put one helper next to QuoteIdentifier. It takes the table name unquoted and a list of column names that are already quoted, because both callers already hold quoted names. It quotes the table itself and builds the marks from the list length.

The statement cache in insertFor is untouched: it stays keyed on `assigned` and is still cleared once it reaches MaxKeptInserts. Only the SQL text comes from the helper. The header comment must say that the columns arrive pre-quoted, or a later caller may quote them twice. While I am in this area I will also make StoredDanceKey call QuoteIdentifier instead of wrapping the table name in bare double quotes; the bare form breaks on names that contain a quote. A test should check the exact text for an empty list, a single column and several columns, including a table name with an embedded double quote.